The warning popup in the split screens is built by hand in several places: the right panel, the left panel, and the home window. Each copy repeats the same title, object name and delete-on-close setup. The copies can drift apart, and any change to the look or behaviour of these boxes has to be made several times. We want one shared way to raise these prompts.

Today FJRightPanel::showWarning builds a QMessageBox by hand. It is a Warning with the title "温馨提示", the given text and an Ok button, parented to the panel. It gets the object name "fjWarning" and WA_DeleteOnClose, and is opened window-modal with open(). FJLeftPanel::showWarning and FJHome::showMessage hold the same block, and FJHome also picks Information or Warning and returns the box. I am moving that block into a shared FJMessageBox::open helper. It takes the parent, the icon and the text, and returns the box so FJHome can keep handing it back. showWarning here then becomes a single call.

The helper has to keep exactly what the inline code did. That means the same title, the "fjWarning" object name (tests probably find the box by it), delete-on-close, and the non-blocking open() rather than exec(). The left panel relies on that so its reply handler returns at once. QMessageBox stays in use for the icon enum, so its include probably stays. Existing tests that find the warning box by name should pass unchanged, since its observable behaviour does not change.